Looking up an earlier conversion reads the host's selection from the reader more than once: once in slices to hash it, and again in full to keep the original for "Convert again". The selection should be read once, and its hash reused when the job starts instead of being taken again.

Right now findEarlierConversion takes a std::function hasher. When there is an account, it runs that hasher inside runWithoutThrowing, and the hasher uses the reader overload of computeAudioHash, which reads 1 << 16 samples at a time into a ChannelHashes. Then serveEarlierConversion gets the same reader, and keepOriginalSelection calls readWholeSelection on it all over again. Hashing per channel was only there so slices could be any size. If the caller reads the whole selection into one buffer first, I can hash that buffer directly. I pass the hash to findEarlierConversion as a value, pass the buffer to serveEarlierConversion and keepOriginalSelection, and give startConversion and runConversionJob an optional audioHash so the job does not hash the audio a second time.

I still hash each channel on its own and then fold the channel hashes in order. That way the value matches the audioChecksum the library already stores, and old records still verify. Because the hash is no longer lazy, a caller that is signed out would pay for it for nothing. So I add getLibraryAccount, and callers should probably check it before hashing. The try-wrapping of the hash and of the write can go, since there is no reader call inside them any more. A test should check that a multichannel buffer hashes to the same value the old sliced reader gave, including a selection longer than one slice, and that a single changed sample changes the hash.